Each function row declares which keyword options it takes, but the kernel behind it gets its option arguments by guesswork from the kernel's own parameter list. The row's declaration plays no part. A row can declare one option set while its kernel expects another, and the build still succeeds; the kernel then quietly receives the wrong values or defaults. The option storage and family names (`f`, `n`, `flag`, `Shape`, `Plain`) also say little about what they hold. I want any mismatch between a row and its kernel to fail at compile time, and the names to say what they mean.

Today `row` takes the shape as an ordinary runtime argument, and the kernel as a template argument. Nothing connects the two. `call_natural` only looks at the kernel. It tries, in order, a kernel taking just the cutoff, a kernel matching `(T, T, bool, uint64_t, C)` exactly, and then kernels taking one or two doubles. Anything left over gets three doubles from `o.f`. The rows' shapes only drive argument parsing, docstrings and defaults. So the table and the kernels can drift apart without the compiler noticing. A kernel that takes one double on a row declared as Tversky would simply get `f[0]` and never see beta. The exact-match special case is there because a two-double kernel would also accept `(bool, uint64_t)` through implicit conversions, which shows how loose this dispatch is.

My plan is to make the option set a template parameter of `row`, defaulting to the empty set, and thread it through `adapt` into `call_natural`. `call_natural` then builds the argument list from the option set's spec rather than probing the kernel. I add a small per-option accessor, templated on the set and the index. It reads the spec at compile time and returns `parameters[parameter_slot]` for floats, `ngram_size` for the unsigned option, and `use_words` for the bool. An immediately invoked template lambda over `std::make_index_sequence<count>` expands these accessors in signature order. A `static_assert` requires the kernel's type to be exactly `R (*)(T, T, option types..., C)`. This needs C++20 for the templated lambda, which probably matches how the rest of the code is built, but I'll confirm.

I prefer an exact type comparison over `is_invocable`. Invocability is the weakness here: bool, uint64_t and double all convert into each other, so a kernel with the wrong option list can still be callable. With the exact check, a wrong arity, wrong order of kinds, or wrong type fails to build, and the message names the cause. Keeping the set in the type also lets `default_options`, argument parsing and the kernel call all read from the same spec table. There is then no second description of each function's options to keep in sync.

There are edge cases. The empty set gives an empty index sequence, so the call reduces to `K(a, b, c)`, which is the old first branch. The bool-and-uint set must list `use_words` before `ngram_size`, because the old exact match passed `flag` then `n`. I'll check the Cosine spec entry's order against its kernel. The accessor returns by value with `auto`, so for floats `decltype` is plain `double`, not a reference. That matters for the exact signature match. Batch rows still copy their option set from the scalar row, so they need nothing new.

The renames come with this. `Shape` becomes `OptionSet` with `None` for `Plain`, and `kShapes` and `shape_spec` are renamed to match. The `Options` fields become `parameters`, `ngram_size` and `use_words`, and `float_slot` becomes `parameter_slot`. Every `row<K>(name, module, Shape::X, doc, ...)` call site has to move the set into the template arguments. Argument parsing, `convert_option`, `convert_options_dict` and the docstring builder need the new names, and so does anything else that reads `.shape` or `o.f`, which I'll search for.

Tests should cover the runtime behaviour. Omitted options get their defaults. Explicit values reach the kernel in the right positions, for example Tversky's alpha and beta not swapped, and alignment's three scores in order. The bool and unsigned options of the n-gram family arrive intact. The build itself is the check that every row's kernel matches its declared set. I'd try one deliberately mismatched row locally to confirm the assertion fires with a readable message.